Dragging objects out of the object list in the main window onto the desktop or into a file manager does nothing today. The page can start the gesture, but it cannot hand the desktop a real file drag. It has no way to learn whether the file was saved or in which folder it landed. People expect to drag files out of the list the same way they drag files in. The page should be able to ask the program to run the drag under a file name it proposes. It should then get an answer back saying whether the save happened and in which folder.

The main window's registry already has direct functions such as "logOff". logOff defers its work with a queued invoke so that the page's call returns first. There is no entry for a drag out. The bridge catalogue is gaining "dragOut" as a TextRequired call that returns nothing immediately and answers later through zymClientCallback('DragOut', ...). The handler therefore has to return an empty string at once and report the result afterwards. The object list lives in the launchpad, not in the main dialog, so I start the drag from the launchpad's view. If there is no launchpad or it has no view, I return quietly. The drag itself goes through a desktop helper, StartDragOut, that takes the view, a name and a completion callback.

The argument is JSON holding a "name". I do not trust it as a path. I keep only the part after the last slash and trim it. An empty result, "." or ".." becomes "download". Pulling this into a free function, DragOutName, makes the rule easy to test on its own. The callback can fire after the launchpad is gone, so I hold it through a QPointer and drop the answer if the window has closed. The answer is a compact JSON object with saved and folder. The page receives it as a string argument, and a folder can contain quotes or backslashes. I wrap the answer in a one-element QJsonArray and cut off the brackets. That yields a correctly escaped string literal, and I splice it into the script run in the launchpad's page.

Tests should cover DragOutName with nested paths, trailing slashes, surrounding spaces, "..", a missing name and malformed JSON. They should also check that a folder containing a quote or a backslash arrives intact in the page. An end-to-end drag test needs real pointer events, and the test harness is gaining a "pointer" request for that.